The computer opponent offers only three levels, and it works from a full view of the field, which no player of this audio game has. Level 1 can still beat an idle beginner quickly, and there is nothing to practise aiming against. I want `--computer side:level` to accept 0 to 5. Level 0 should be a practice target that flies up and down and never fires. Levels 1 to 5 should form a real ladder: each level is slower than the next to beat an idle player and beats the level below, and every level decides only from what a player could hear. The default should move to the middle level.

Today the simulator tests check two things against a player who does nothing: level 3 on the right must win within 60 s, and level 1 on the left within 240 s. One test has level 3 beat level 1 in at least 5 of 6 matches. Another checks that a bare `--computer right` dumps as level 2. Self-play runs at level 2, and `left:4` is refused as a bad value. The `Match` helper presses Enter and then waits a fixed `matchMs` before it dumps. That cost was tolerable at 60 s, but it is not once a single match may need up to 300 s.

The opponent is getting two new levels, a practice level 0, and a change in what it knows. It will now build what it hears from the sight each frame: an echo from its own probe, the other craft's height, and shots only from the moment they were heard fired. Only an upper bound on how fast it wins against an idle player was ever tested, so a lower level could win too fast and nothing would notice. With five levels, "3 beats 1" no longer says enough. Each step of the ladder needs its own check.

So the helper should `await Form1` and then `await end` with `matchMs` as the ceiling. A match that finishes early then costs only its own length, and the idle-player cases can afford both sides for every level. For each level I give a floor and a ceiling: 1 wins in 90–300 s, 2 in 40–150 s, 3 in 15–60 s, and 4 and 5 within 30 s with no floor. The floors are what keep a beginner's time to learn. On the left I start at 1277 ms rather than 300 ms, so the two sides don't replay the same moment. I make the ladder a parameterized test over 2..5, each run as 6 matches with alternating sides and start times spread by 977 ms, needing 5 wins. I considered simply adding more fixed pairings to the old test, but that would hide which rung broke.

The practice target needs its own test, because its match never ends. The loser must be empty after a minute. It must fire nothing, so no gun, missile, machgun or magnet events at pan 10000, which I take to be the right-hand side where it sits. It must cover the field, which I measure as at least 200 distinct `freq` values on the `navig2` set events. Counting distinct heights, not events, means a target stuck at one spot or jittering between two cannot pass.

The edges of the option are now 0 and 5. The bad values therefore become `left:6` and `right:-1`, and the bare `right:` and duplicate-side cases stay. The default dump should read `right:3`. Self-play moves to level 3, and its three-minute bound and exact-repeat check stay as they are.

Elsewhere, the computer's unit test has to start its loop at the practice level. It should require both climbing and descending, and require firing at every level except practice. A separate test should pin down hearing: an echo only while an obstacle crosses the probe, and a shot unknown until its launch is heard. The constructor check must admit the practice level. `FieldSight` needs the crafts' probes so the opponent can tell whether its echo is sounding.